Calls to the title-text and animation helpers still use long, sentence-style names such as subtitleAttributesForStringWithFontSizeColorMaxWidth and standardPositionAnimationFromPointToPointWithDuration. These names force awkward line wrapping at each call and are hard to read. The helpers have been given shorter names, so the player card should call them by those names, keeping its title styling and image and content animations exactly as they are.

Today BasePlayerCard::refreshTitle builds the title's attributes through TitleText::subtitleAttributesForStringWithFontSizeColorMaxWidth. It passes the title, titleFontSize(), the colour and the label's bounds width, and it only sets attributed text when attributes come back. The two animation methods each build a position animation with VLAnimation::standardPositionAnimationFromPointToPointWithDuration. For the image that position is the passed-in position, animated to the avatar's layer position. For the content it is a computed offset, animated to the content layer's position. The helpers now go by subtitleAttributes and positionAnimation, and other views such as the collection header, icon button, ELO label and alert views are switching to subtitleAttributes too. This card has to follow or it stops building.

I am only renaming calls. The arguments, their order, the early return on an empty title, the optional check, and the grow/fly animation group all stay the same. So does the extra setDuration on the content move. It is redundant, but I leave it for now so I don't change behaviour. The shorter names let each call fit on one line, or nearly. Other files are also moving from Services accessors to shared() singletons, so this file probably still needs a look for any Services calls. No new behaviour needs a test. A build plus the existing card tests should show the title attributes and animation endpoints are unchanged.